The random-picture generator for the engine-versus-reference drawing comparison is private to this one test: the struct that keeps the pixel and palette buffers alive with their image record, the pixel fill, and the palette setup all live in its anonymous namespace. Other tests and benchmarks that want random true-colour or palette pictures, with a chosen size, frame count, flags and alpha mix, would have to copy it. I want that generation shared through the reference helpers. This comparison should keep drawing exactly the same pictures for the same seeds, so that existing failures and seeds stay meaningful.

Today `MakePicture` does everything in one pass. It draws a width and a height from `1 + rng() % max_side`, a frame count of one to three, and a flags value from the eight `kinds`. It then sizes `pixels` from `BytesPerPixel()`. Four-byte pixels get a random RGB word with an alpha from `RandomAlpha` in the top byte. One- and two-byte pixels get an index below 12, and the two-byte form also gets an alpha byte. Palette pictures then get one to twelve random palette entries and a colour key that is 256 one time in three. The `RandomPicture` struct owns both vectors, and the record points into them.

None of that is specific to this comparison except the parameter choices. So I am moving the struct and the fill into the `reference` namespace as `RandomPicture`, `MakeRandomPicture` and `GivePalette`. The caller passes width, height, frames, flags, the index bound, and an alpha generator. `MakeRandomPicture` is a template over the alpha callable, so this test can keep its own `RandomAlpha` mix and other callers can supply theirs. Here the call passes 12 as the index bound and `RandomAlpha`, and the random choice of size and kind stays local to `MakePicture`.

The main constraint is the order of draws from the generator, because changing it would change every picture for every seed. The dimensions, frame count and flags are drawn in the same order as before, before the fill, and the per-pixel draws are the same expressions. Inside the shared fill I rename the local word to `word`, because `w` is now the width parameter. Next comes the palette count, then the palette bytes inside `GivePalette`, then the key. The key expression itself calls `rng()`, so it has to come after the palette bytes. That is why I pass 0 as `GivePalette`'s key and overwrite `colour_key` with the original expression afterwards, instead of computing the key first and handing it in. As far as I can tell the sequence is identical, so the same seeds give the same pictures.

Returning `RandomPicture` by value needs the same care as before. The record holds raw pointers into the vectors, and a move of a vector keeps its buffer, so `record.pixels` and `record.palette` stay valid after the return, just as they did when the struct was local. The call site in `CompareOnRandomDrawings` only needs the qualified type name. `GivePalette` documents 256 as "no key", which matches the one-in-three case here.

The header now needs `<random>` for `std::mt19937`. Other users of these helpers still need a look once they exist. The test to pin down is the existing random comparison: with unchanged seeds it should still pass. That includes palette indices that fall past a short palette and keys of 256, which the reference and the engine must agree on.